When the MSSQL script parser meets a CREATE or ALTER it does not model, it discards everything up to the end of the GO batch. Any CREATE TABLE or CREATE PROCEDURE after it in the same batch is silently lost. An unknown or invalid ALTER does the same. ALTER XML SCHEMA COLLECTION is not recognised at all and is reported as an error. Skipping should stop at the end of that one statement so the rest of the batch is still read. The message should name the full statement, for example "ALTER XML SCHEMA COLLECTION", and say only "passed over".

In ParseCreate, words in kNotModelled such as RESOURCE, SERVER, MASTER and COLUMN call SkipBatch, and so do SCHEMA, USER, SEQUENCE and AUTHORIZATION in ParseAlter. SkipBatch consumes tokens until AtStatementEnd. The unknown-ALTER error path uses SkipToBatchEnd, which also loops until AtStatementEnd. In both cases the batch is lost past that point. The other module is gaining AtStatementBoundary: it stops at EOF, a terminator, a semicolon, or a statement-starting keyword such as CREATE, ALTER, DROP, GRANT or DECLARE when it begins a line (BeginsLine). I will point both paths at that boundary. I will rename SkipBatch to PassOver, and the error path will use SkipStatementRest instead of SkipToBatchEnd. PassStatement is being changed to the same boundary, so the behaviour stays consistent.

For ALTER, I will add "XML" to the passed-over words. The message is built with std::string and spells out "XML SCHEMA COLLECTION" rather than the bare word. Words like SELECT or SET at the start of a line must not end the skip, because they continue other statements. Tests should check that a CREATE TABLE following an ALTER SCHEMA in the same batch is modelled. They should also cover an ALTER XML SCHEMA COLLECTION statement and the passed-over message it should produce.